A pattern that is nothing but one greedy repetition of a single character class, such as [0-9]+ or \d+, still goes through the full matcher for every attempt during a search. A subject with long runs of non-matching text, or with runs that end before the required minimum end, pays the whole matching cost even though the answer is simply the first run of matching characters. Such searches should return the same leftmost match as before, including under kanji (double-byte) mode and with a minimum match end, but more quickly. Tests must still be able to force the plain matcher and compare its results.

Today exec_match already skips the matcher for patterns that are one whole literal, through whole_literal_search. Other patterns fall through to attempts that run the program node by node. For a pattern like [0-9]+, each attempt enters BRANCH, then PLUS, then counts the repeat through count_repeat, and then reaches END. That work is predictable. The leftmost match is the greedy run of the node starting at the first byte the start set accepts, and the only question is whether the run is non-empty and ends at or after min_end.

My plan is to recognise that shape once per MatchRun and cache it next to the whole literal. The shape I accept: no groups, no folding, a known start set with a non-empty range list, a program made of BRANCH then PLUS then one node, where the next node after both the branch and the plus is END. The node must be CLASS, WORD, DIGIT or SPACE. I limit it to those because they never take a lead byte on its own, so in kanji mode a run always ends on a character boundary. With those limits the greedy run is the match, and nothing needs backtracking.

Running the repeat needs the end pointer, but count_repeat charges the step budget and returns only a length. I split it. A const repeat_end does the scanning, and count_repeat becomes a wrapper that calls it and then charges. The fast path calls repeat_end directly, which uses ms.text_end, so I set text_end and min_end on the state before searching.

The search loop borrows from the skipping scans. For the next 16 bytes at most, it steps byte by byte, or character by character in kanji mode, and checks start_bits. Past that it falls back to find_in_ranges over the start ranges. A byte found by the range scan may be the second byte of a double-byte character, and LeadRuns can tell me that. In that case I step one byte and keep looking. When I find a start, I take repeat_end. If the run is non-empty and reaches min_end, that run is the match. If not, I jump to the run's end, because any later start inside the same run ends at the same place and cannot do better. An empty run just advances by one character.

Testing needs a way to hold the fast paths against the matcher, so MatchRun gets a matcher_only switch. Setting it turns off the whole literal, the whole repeat and the doubled-character ranges. I guard whole_literal_search and doubled_ranges with it here. The other bypass that the flag's comment names, the whole repeat, checks it in whole_repeat.

The tests should pin down several cases. The first run is taken, and it is still taken when min_end falls inside it. When the first run ends before min_end, it is passed over for the next run. When no run is long enough the result is no match. In kanji mode, a class whose range covers a byte that also appears as the lead byte of a character outside the class must not match from that character. For example, with \x82\x40 followed by \x82\xa0\x82\xa2, the match must be 2 to 6.